The command-line export works out a picture's format from the output file name in its own way and then picks the exporter with its own chain of checks. The picture-saving dialog and the export round-trip tests each repeat that choice, and the dialog's extension rules differ from the command line's. Adding a format, or changing how one is written, means touching several places that can drift apart. The command line should recognise formats and write pictures the same way the rest of the program does. Its options and error messages should stay as they are.

Today `RunExport` reads the output path through a local `Extension` helper. It takes the text after the last dot, lower-cased, and returns empty when that dot lies before the last slash. `FormatBit` turns that string into one of five bits through a small table. `Export` then runs a string comparison chain. Bitmaps go through `ExportBitmap` with `MakeQtRasterBand` and `ExportMessage`. The metafile goes to `ExportQtMetafile` with the input file's base name. PNG goes to `ExportPng` with the antialias flag, and SVG and PDF go to their own calls. The picture dialog has a near-copy of this as a `switch` on `PictureFormat`, and the round-trip test has a third copy keyed on strings.

The rules have already drifted. The dialog's `ExtensionOf` refuses a dot that begins the file name, but this file's `Extension` accepts one. So "dir/.png" counts as PNG here but not in the dialog. That difference is the real cost of keeping separate copies. The other copies need the same care every time something changes.

I want one shared place that maps a name to a `PictureFormat`, and one call that writes a document in a given format. Whatever varies between callers goes into a small extras struct. That means the metafile title, the PNG antialias flag and an optional progress sink. Each caller fills in only what it has. The command line sets the title from the input's base name and passes its `bAntialias`. The dialog sets the CP1252-encoded name and its progress. I prefer that to keeping a local dispatch that calls a shared name parser, because the dispatch is exactly the part that is duplicated. Growing the exporter's signature with every extra argument would be clumsier than a struct. The command line passes the input's base name unencoded, while the dialog encodes it; that difference is worth a look.

In this file the option table stays keyed by bits, but the bits come straight from the enum, one shift of 1u by the format's value. That only works if `PICTURE_BMP` through `PICTURE_PDF` are small, distinct, non-negative values, so I need to check the enum. `FormatBit` maps `PICTURE_NONE` to zero so an unknown format matches no rule. The early refusal for an unknown extension then becomes a test for `PICTURE_NONE`. The "does not apply to .%s files" message now prints the canonical extension for the format rather than the suffix as typed. It is only reached for a recognised format, so the wording stays the same in practice. The includes for bitmaps, raster bands, settings and `<cctype>` should go once nothing uses them. I still need to confirm that nothing here relied on settings.h.

Elsewhere, `CPictureType` loses its extension string, and its users ask for the extension by format. The dialog's default suffix and the refusal message work that way, and the refusal matches on `nFormat` instead of comparing strings. The round-trip test's format table gains a `PictureFormat` field. Its writer fills the extras, so "aa_png" turns on antialiasing through the extras rather than by a name check.

A test should pin down how names map to formats, since that mapping is now shared. Upper-case extensions should be accepted and a dot inside a folder name should not count. The leading-dot case should follow one rule, whichever the shared helper settles on. For the command line, tests should check that an unsupported extension exits with 2, and that `--antialias` on a .bmp is refused with the format named. The existing round trip through every format should keep passing unchanged.